On Plasma under X11, the shell looks up a window's desktop entry using only WM_CLASS. It does not use the Wayland app id. For GTK programs, the WM_CLASS class is the program name with its first letter capitalised. The KWin match test only checks the lookup with the app id. It should also prove that the service lookup finds the user's entry, name and icon copy when given the X11 class and resource name.

Right now the test calls `service_of(*window, &error)`, which passes `app_id` and the window's `resource_name` to `shell_test::kde_service_of`. It then asserts the returned `KdeService` has `entry_path` equal to `user_entry()`, `name` equal to `APPLICATION_TITLE`, and `icon` equal to `icon_copy()`. That covers Wayland. On X11, though, Plasma gets only WM_CLASS, and GTK sets the class to the program name with its first letter capitalised. If the entry only matched the lowercase id, a real X11 session would show no name or icon, and this test would still pass.

I'm moving the three assertions, and the ASSERT_TRUE on the optional, into a static helper `expect_entry`, so both lookups share them. For `c.x11` cases I build the class by upper-casing the first character of `APPLICATION_ID`. I cast through unsigned char for `std::toupper`, which means adding `<cctype>`. Then I look up that class together with `window->resource_name`. This assumes `APPLICATION_ID` is non-empty and that only the first character changes. GTK's capitalisation of the program name is probably that simple, but it is worth checking. The old failure message also printed `describe(*window)`. The helper only gets `error`, so that extra detail is lost. That's acceptable, but worth noting.